Every tool's main function repeats the same switch that handles --help and --version: it prints help or the version and returns that exit code. The d88info and d88put copies are identical except for the tool name. I want this handled in one shared place, so that all tools answer help and version the same way and a fix only has to be made once.

Right now programMain in d88info builds an ArgumentReader, switches on reader.helpOrVersion(), and returns printHelp("d88info", program, kUsage, kHelp) or printVersion("d88info"). Otherwise it falls through to parseArguments. d88put has the same block with its own name. I am adding a helper to the argument code, next to ArgumentReader, that runs that switch itself. It takes the reader, the tool name, the invoked program name, the usage and the help text, and it returns -1 when neither option was asked for.

Returning -1 as the "not answered" signal works only if printHelp and printVersion never return a negative value. I expect they return 0 or a small exit status, but I should check. Each caller becomes an if-with-initializer that returns when the result is >= 0. A test should confirm that --help and --version give the same exit codes and output as before, and that normal arguments still reach parsing.